Every swatch is rendered with a single sample per pixel, so edges and fine pattern detail come out jagged. Neither the command line nor a tree file can ask for more. I want a `--samples N` option that sets how many samples of each pixel are taken on a fixed grid and averaged. A tree file should be able to give its own count, with the command line winning over it, and bad values should get a clear usage message. The run summary should say when a non-default count was used. Better edges matter because the contact sheet and PNGs are what people judge shaders by.

Today `Render` walks the jobs and calls `KindsShown(*session, job)` for each one. That call creates the class's component only to read its output kinds. Each (job, kind) pair goes into a vector of `SwatchToRender`. A second loop then calls `RenderJobSwatch(*session, job, kind, size)` for each pair, and that builds the component again. So every job that shows a kind has its shaders made at least twice. The only rendering knob is `size`, resolved as option, then the tree's size, then `kDefaultSwatchSize`. Nothing lets a caller render more than one ray per pixel.

The sample count should resolve the same way as the size. `options.samples` comes first, then `options.tree->samples` when a tree is read, then `kDefaultSamples`. The parser should follow `ParseSize` closely. I call `std::stoi` with a `used` count and treat any exception as "nothing used". I reject the text when not all of it was consumed or when the value is not an allowed count. I will check `IsSampleCount`, which should come from the sample-pattern header. The error lists `SampleCountsText()` so the message and help text cannot drift from the real set. The help line gets the same text and the default.

Rendering has to take the count somewhere, and `RenderJobSwatch` only takes `size`. I could add a parameter and keep the two-step flow. The cleaner choice is to hold one `TreeSwatches` per job from `SwatchesOf(*session, job)`. It is made once, and it both answers the kinds through `KindsShown(job, swatches)` and renders through `swatches.Render(kind, RaysOf(job, size, samples))`. So I replace `SwatchToRender` with a per-job record of job, swatches and kinds. The file-name set is still filled in the first pass, before the old and partial files are removed. One thing needs a look. The old comment promises that whatever a component keeps from point to point starts anew with each swatch. Since one `TreeSwatches` now renders several kinds, I need to confirm that its `Render` makes its components and scenes fresh on each call.

Because the list is no longer flat, I keep a running `count` of kinds across jobs. The progress line uses a pre-incremented `index` against that count, so it still reads "1 of N" through "N of N". The summary uses `count` for the number of swatches. It adds ", N samples each," only when the count differs from the default, so default runs print the same line as before. For the parser, a leading sign or whitespace may get through `stoi`. Trailing junk such as "4x" fails the `used` check, and an out-of-range value throws and is caught. In each case `IsSampleCount` has the final say.

Other places have to move with this. `SwatchJob` gains `SwatchesOf`, the two-argument `KindsShown` and `RaysOf`, and its `RenderJobSwatch` routes through them. The tree format needs a `samples` field. The preview API's render endpoint should accept a `samples` query and build its rays from the same precedence.

Tests should pin down several things. `--samples` accepts every allowed count and rejects zero, a disallowed number, trailing text and a non-number, each with the usage message. The command line overrides a tree's samples, and the tree overrides the default. The summary line is unchanged at the default and names the count otherwise. The swatch count and the written file names are the same as before for a catalogue run. Rendering a job's kinds from one shared `TreeSwatches` gives the same pictures as rendering each kind alone.